Permission checks for the summary windows and for period closing are split today. The menu entries carry permission codes, the main-action table holds the closing code, and the command-line summary commands call CheckPermission directly. The result is that each entry point can enforce a different set of rights, and the monthly-average warning is handled in its own ad hoc way. Each summary report and closing should ask for its own right at the moment it opens, so the GUI and command line refuse the same things, in the same way. Behaviour for the other main actions must stay as it is.

Right now MainActionPermissionCodes returns the register code plus permcodes::periodClosing for MainAction::Closing. SummaryMenu pairs each captioned entry with a permission code: turnoverSummary, balanceOverview, charts or monthlyAverage. This file also defines two CheckPermissionsInOrder overloads. One walks the codes and returns the first refusal as an ActionAnswer. The other wraps that result in ProceedOrWarn. The command-line summary functions ignore all of this. They call CheckPermission and then the Compute* functions themselves, passing the denied-register list in through a lambda for the turnover and balance summaries. So the rule for who may open a summary lives in several places at once.

I want each window to own its right. Closing drops its code from the table and joins the fall-through cases with MasterData, Settings and Summary. Its check moves to a period-closing rights function, which I mark with a comment. SummaryMenuEntry loses permissionCode, and the header comment points to summaries/summaryactions.h and charts/chartactions.h. I could have kept the menu codes and checked them before opening each window. That would still leave the command line checking separately, so the rule would still be duplicated. The command line instead calls CheckTurnoverSummary, CheckBalanceOverview and CheckMonthlyAverage, plus the *For functions that return an ActionAnswer, and it reports through refused().

CheckPermissionsInOrder goes away, and callers move to RightsAnswer from users/actionrights.h. I still need to look for remaining callers, such as the main screen's action dispatch, which probably uses it for Receipt and Payment. The test has to keep the ordering guarantee: when both are denied, the register denial is reported first, as a single message. It also pins that the administrator still passes, and that the menu captions and separators stay in order without codes. The Closing assertion is dropped.